The view-layer test fixtures each repeat the same setup and teardown by hand. Each one turns the test clock on, resets the application, creates and shows a 375×667 window, and undoes all of it at the end. The web-view load tests are one of several places that copy this. Every fixture should get that window setup from one shared place, so the copies cannot drift apart and new tests stay short.

WebViewLoad derives from ::testing::Test. Its SetUp does four things: it calls kit::Clock::useTestClock(true), resets the application, creates a window at {0, 0, 375, 667} and makes it key and visible. TearDown reverses this. It pumps automation, drops the window, resets the application again and turns the test clock off. Before that, it releases its own observer and web view. The fixture also declares its own window member. The shared header already has a uitest::UiTest base that does exactly this sequence, and other fixtures are being moved onto it as well. So I'll derive from uitest::UiTest, call its SetUp first, and only then build the ZRWebView and add it to the window. I'll delete the local window member, since the base provides it, and include UiTestSupport.h.

Order matters in teardown. The observer and the web view still have to be released before the base pumps and drops the window, so the base TearDown goes last. The runUntil helper looks like uitest::Driving's pumpUntil, but it probably differs. I'll leave it and data/server untouched, because those members construct independently of the window. The existing load tests should still pass unchanged, with the view at {0, 64, 375, 603} inside the shared window.